The reading menu in the result box misbehaves in several ways. After F3 selects a group, the menu at the caret offers the next group's readings instead of the selected one's. At the start of a wrapped piece of a long line, the group just to the left is missed. A reading that holds "&" loses it or gains a stray shortcut. On lines of millions of characters, opening the menu stalls because whole lines are copied. The menu should always offer the group the user means, show readings exactly as written, and open promptly on huge results.

Today `ShowMenuAtCaret` passes the bare caret position to `ShowMenu`. `ShowMenu` looks up the group at that unit and, failing that, at the unit before. This works for a mouse click, but F3 leaves its selection ending just after the chosen group's ")". That position is where the next group's "(" begins, so `GroupAt` finds the following group first and the menu belongs to the wrong one. At the start of a block that continues a line, the unit before the caret is not in this block at all, and the fallback does not reach the last unit of the previous block. So I want the caller to state which units to try, in order: the selection start when there is a selection; otherwise the unit on the left, then the caret. When the caret is at a block start, the left unit is `at - 2` if the block continues a line (skipping the break) and there is none otherwise. The mouse path keeps its order of `at`, then `at - 1`. A shared `ShowMenuFor` takes that list, uses the first unit that lands in a group, and skips negative positions, invalid blocks, and an index at or past `slice.End()`, which is the break after the block.

The second problem is cost. Building the menu called `LineAt` up front just to decide whether to offer "remember this reading", and that copies the paired line. On a line of millions of characters, every right-click paid for that copy. I will always offer the action when `remember_` is set and call `LineAt` only inside the triggered slot. If pairing fails at that point, the action does nothing. A test should confirm the action still appears and does no harm then.

`TableReadingsUnder` went through `PairAt`, which also builds both lines as whole strings before picking one character. I will rewrite it to walk the blocks of the readings line once. It scans raw block text, which is valid because such a line is groups back to back and holds no escapes. It counts groups and notes the index of the group opening at `open`, and it gives up on any stray character or nested "(". It then walks the line below with `AppendBlockText`, counting characters with a surrogate pair as one and keeping only the code point at that index. The result is returned only if the character count equals the group count and no group is left open at the end of the readings line. A group may span a block break, so `inGroup` has to carry across blocks.

Readings go into `QAction` labels, where "&" is a mnemonic marker. I will double each "&" in the label while keeping `value` unchanged for the checked state and for `Choose`.

Deciding whether the box is busy, and doing the edit itself, belong with whatever owns the text, so the picker will take the `ResultBox`. `Busy()` becomes `box_->IsHeld()`. `Choose` still checks that the group is unchanged and then hands the span to `box_->WriteReading`. The caret placement and the `ReadingChosen` signal used to live in the picker, so I need to look at whether the box now covers them and whether anything still listens for that signal. The window, `UserWordActions` and the benchmark go through the box's picker now. Where the removed `extraActions` end up in the menu still needs checking.

Tests should cover these cases: F3 then the caret menu offers the selected group, a caret at a continuation block's start finds the left group, a caret after ")" in the middle of a block still picks that group, "&" appears in labels and is written back unescaped, the table lookup handles surrogate pairs and rejects mismatched counts, and the menu on one enormous line opens quickly.